Two messages send the clerk to the wrong command. When a unit run leaves people uncomputed, its details name both the main window's "重新核算" and the person editor's "重新核算全部工资". But "重新核算" replays only the events after the 2006 reform. On a career typed whole, it builds on a start of work and a 转正定级 that were never computed, and it says nothing. The unit run also counts as computed anyone whose newest event is done while older events are still pending.

The wanted behaviour:
- The replay after the reform refuses such a history. It changes nothing and names the events it would skip.
- Every message names only "重新核算全部工资".
- The unit count and the one-person message say when older events are still pending.

Today the unit run computes only each person's newest event. When someone is left over, the details name "“重新核算”" as a way to compute the whole history. That is wrong. ReplayAfterReform keeps everything up to 2006.07 as it stands and replays only what follows. On a career typed from the paper file, the 新参加工作 and 转正定级 before the reform were never computed, so the replay works from nothing real. The tests I have now accept this: they run ReplayAfterReform on a typed-whole career and expect no message at all.

One fix would be to make ReplayAfterReform quietly fall back to the full replay. I prefer to keep the two commands distinct. The clerk chose "after the reform" on purpose, and silently widening it would rewrite rows they expected to keep. So ReplayAfterReform returns false when any event up to the reform is still 处理='否'. It then shows one warning that lists those events by month and reason and names "“重新核算全部工资”". It must change nothing: the person's full state stays the same, and even leftover tempjl rows from an earlier replay stay put. The unit run's details drop "“重新核算”" entirely, leaving only the full replay.

The second gap is counting. A person whose newest event is computed but who has an older event pending counts as computed today. That happens with a typed-whole career where the run prices only the 转正定级, or a computed person given a 2003.07 post change afterwards. The unit box should keep these apart, as in "本单位共3人：已计算1人，2人有较早的简历未计算", list them in the details, and leave out kUnitRunDoneMessage. Computing one such person from a window should say so of him, starting with "“张三”（00001）：较早的简历" and naming the full replay. The engine itself still computes the newest event only: the older flags stay "否".

Some edge cases need care:
- An event in the reform month, 2006.07, counts as up to the reform, so the replay must refuse it.
- An award in 2011 falls after the reform and must not block the replay.
- A pre-reform career typed whole whose last event is a post change gets placed together in one computation: nothing is left pending, a 2006套改 row appears, and ReplayAfterReform may then run.
- A pre-reform career ending in a confirmation is priced alone, so the 1995.07 start waits, a notice is shown, and the replay refuses.

I want one table test with both cases, each in its own TempDb.

Other tests rely on the old permissive behaviour. The empty-standard test's "a replay" case ran ReplayAfterReform on an uncomputed person. It now has to call CalcPersonSalary first and clear the notifier, so the replay runs and still names the empty standard. The main-window command test and the person-editor test probably need the same shift: the window's 重新核算 on a typed-whole person now shows one 提示信息 warning and writes no gzbd row. The person editor's AfterReform compute returns false, and its Everything compute places the 2006套改 first.

The driver tests should pin down several things:
- The unit box names "“重新核算全部工资”" and not "“重新核算”".
- The refusal text contains "1995.07 新参加工作" and leaves FullState unchanged.
- ReplayAll then marks both 1995.07 and 2009.03 as "是", with one 2006套改 row.
- After the full replays, no jlb row is pending, the timeline starts at 2013.08 新参加工作, and a fresh unit run reports kUnitRunDoneMessage.